A read can only use the port picked in the main window's "COM n" list. The read logic needs to be drivable without that window, for example from the command line, where a user names a device path directly. There, no prompt may appear offering to link a dead port name to a found USB serial cable, and the port hints must not say "press Read".

Today the host interface hands the read just an index into cbxCOMPort. The read adds one to get the port number and compares that number alone with the open port. OfferPortLink probes the comm's current DeviceName formatted with that number. So the device name is fixed and nothing else can choose a port. The open-failure and timeout hints also assume the user is at the window. I am replacing the index with a port choice that carries both DeviceName and PortNum, so a host can give "COM%d" with 4, or a literal path with any "%" doubled. Comparisons against the open port then have to check both fields, since two paths can share the same port number.

Two virtual switches, each with a default matching the window's behaviour, let a non-window host decline the link offer and pick the retry wording the hints use. TfrmMain keeps SelectedPortIndex as a plain helper and builds its choice from it. The test fake now returns the default choice, "COM%d" and 4, which is the same port as its old index 3. Tests should pin down that a read is not reopened when the name and number match. They should check that a different device name with the same number closes and switches ports. When the host declines, no link dialog should appear. The retry action should be passed through to both hint builders.